The language-file translator opens its file itself, by path, through the OS file layer. That ties this library code to one way of opening files, so it cannot read a language file from any other stream, and the library keeps a dependency on the OS layer that it should not need. The translator should read from a stream the caller has already opened, and still be told the path so it can report it. A file that failed to open must still return false and leave the existing table and path as they were. The tests should keep covering the same behaviour.

Today `StringTranslator` has two ways in. One is a constructor taking a path, which just calls `load(path)`. The other is `load(path)` itself, which builds an `os::File(path, 0)` and returns false if `is_open()` fails. Otherwise it reads the whole file from `size()` and `tell()`, parses it and remembers the path. Since `os::File` is created inside `load`, the translator can only read things the OS layer can open, and its source file has to include `os/File.h`.

I want `load` to take an already-opened `StreamReader&` along with the path it came from. I keep the path argument because `path()` has to report where the table came from, and a stream does not carry its own name. The failure test becomes `file.has_errors()` in place of `is_open()`. I expect a stream that could not open to have recorded an error, so a missing file still returns false before the table or the path is touched. I am dropping the path constructor rather than rewriting it around a stream. Keeping it would mean opening an `os::File` inside the library again, which is the coupling I am removing. Callers such as `Skin::set_language` will open the `os::File` themselves and pass it in. `ZipFile` is getting the same treatment, now being handed its stream, so both readers follow one pattern.

The edge cases to keep are the ones the tests already cover. A missing file, or an empty path, must return false and leave both the entries and `path()` unchanged. That includes a translator that has already loaded `a.lng` and then fails on a second load. Decoding does not change. A file starting with the FF FE mark and of even length is read as UTF-16. Any other file, including an odd-length one that begins with the mark, goes through `narrow_to_wide` as single-byte text of the code page. That conversion now comes from `platform::narrow_to_wide`, so the include and the qualified name both need updating.

In this test file, the calls that built the translator from a path, or called `load(path)`, no longer compile. I will add two small helpers. `load(translator, path)` opens an `os::File` with mode 0 and forwards it to `translator.load(file, path)`. `loaded(path)` returns a default-constructed translator after calling that helper. With those in place, each test reads almost as before while going through the new interface.

The tests should pin down that a UTF-16 file with a mark is read correctly and `path()` equals the path passed in. They should check that the even-length, odd-length and odd-length-with-mark single-byte files translate as before. Most of all, they need to show that a file that cannot be opened gives false through the stream route, both for a missing name and for an empty one, while the earlier `first` translation and path from `a.lng` survive.